Adding a playback filter to a master takes any ref-counted object, and the master only sees at run time that it is not a PlaybackFilter. Callers can pass the wrong type and get a silent false. The filter API should take only playback filters, so mistakes fail at compile time.

Right now CRecWaveOut::AddFilter takes a RefPtr<RefObject>. It runs QueryAs<PlaybackFilter> on it and returns false when the cast fails. Only after that does it lock, check the state, prepare the filter if the device is open and store it. Master's virtual declares the same loose parameter, so the FilterListMaster test double has it too. The header comment has to say in words that the argument "must be a PlaybackFilter". I want the signature to say it instead. I'll change the virtual in Master and every override to RefPtr<PlaybackFilter>. I'll drop the QueryAs step and use the pointer as it is.

This means Master's header must include the PlaybackFilter header. The CRecWaveOut header currently pulls it from codec, and it should switch to the audio one. That header probably has to move, or be added there, so that audio does not depend on codec. The other callers of AddFilter still need a look. The one case left to refuse at run time is a null pointer. So the check becomes a plain null test before the lock, and the comment should say a null filter is refused. The test that now passes a TextObject won't compile after the change. It should pass nullptr and still expect false, while the rest of the state and prepare checks stay the same.